The save window re-reads the main board's view at save time and stores that, rather than the game's own position. It should save the game's position at ply 0, which set-up keeps in step with the board. The save window should no longer need the main board view to be built.

Right now frmSalvar takes a SquareImages& in its constructor and keeps it as view_. In OkClick, after the name and overwrite checks, it calls LoadBoardFromView(view_, 0) before BuildPositionString(). So what gets written is whatever the view shows, copied into ply 0 at that moment. That ties saving to the display. It also overwrites the game's ply-0 position as a side effect of just opening and confirming a save. Ply 0 is already the game's position and set-up keeps it matching the board, so the reload is redundant at best. I'll drop the view_ member, the constructor parameter and the SquareImages include. OkClick then builds the position from the current state.

Callers change with it. MainMenu::SaveGame passes only the parent now. The test's Save helper becomes default-constructed. Tests that staged a position through LoadPosition on the view must now call LoadBoardFromView themselves so ply 0 holds what they expect. The TakeBack round-trip test should stop reloading from the view, so it saves exactly as the window does. The key check is still that the written position, DIFFICULTY and MOVE match the staged game.